`velarin import` treats every argument except `--album` as a file. A mistyped option is taken for a photo path, and a photo whose name starts with `--` cannot be named safely. It should reject options it does not know as a usage error, and accept `--` to mark the end of options. It should also follow the exit statuses the other commands now use: 64 for usage errors, and 65 when some photos could not be imported.

The loop in runImport has only one special case, `--album`, which needs a non-empty value. Anything else is pushed into files. So `import --albm X a.jpg` quietly tries to import "--albm" as a photo. On a usage problem the command prints its own usage string and returns 2. When fewer photos are imported than were named, it returns 1. The other commands are moving to a shared usageError(name) and to usageStatus and dataErrorStatus, so import should match them. I'll check that the "import" entry used by usageError carries the same synopsis.

In the loop I check for a bare `--` first. It appends every remaining argument to files and ends the loop, so a file named `--album` can be given after it. Any other argument starting with `--` that is not `--album` marks the call unusable. A lone `-` still counts as a file, because only the `--` prefix is rejected. A missing or empty album name stays a usage error. Partial imports return dataErrorStatus. Whether `import --help` is handled before runImport still needs a look. Tests should cover an unknown option giving 64, `-- --odd.jpg` being imported, `--` followed by `--album X` treating both as files, and a partial import giving 65.